The helper that turns stored date-time values into display text has a name that reads as unclear to anyone maintaining the run report and review code. It should be named for what it does, formatting stored date-time values, with run report and review output unchanged.

In collectRunLines I take the TDateTime from RunManager->getProcessStart(runKey) and pass it to formatDelphiDateTime twice: once with RegistryHandler->getFormatDate() for the processStartDate line, and once with getFormatTime() for processStartTime. TRunInformationManager::reviewTexts does the same with review.REVIEW_TIME and its timeFormat argument. The helper works; the problem is only its name. It doesn't say what it formats, so I want a name that does, formatStoredDateTime, and I'll use it at every call site.

I could keep the old name as a forwarding alias, but then the codebase would have two names for one function and new code could pick either. A straight rename is cleaner. It means the declaration and definition have to be renamed too, and I still need to search for any other callers. Any I miss will fail to build, so the compiler catches them. Behaviour must not change: the format strings and values stay the same. A test should check that the start date, start time and review time text match what they were before for a known TDateTime and format.